Usage errors in the upsprobe programs are worded differently in each program. Some quote the bad value and some omit it, and none says which option was wrong or what range was allowed. Each program should name the option, show the value without garbling the terminal, and say what the problem is.

Today each program builds its own message. upsprobe-read's UsageError prints a message and the raw argument in quotes. The exporter returns fixed strings such as "invalid timeout" or "invalid number of retries", which name neither the option nor the accepted bounds. A bad --allow says only "not a host, address or range" and the quoted value. So the fix belongs in the shared header that already holds ParseDecimalArgument. I am adding three helpers there. OptionValueError formats "--option: 'value' problem" and routes the value through the same safe rendering ShownText gives. NotANumberFrom states the low and high bounds that ParseDecimalArgument enforces. LongOptionName recovers the option's long name from the getopt_long table, so the callers need not hard-code it.

To keep the header free of getopt.h, I forward-declare struct option at global scope. Each caller's switch now records a problem string and reports it once after the switch. The lambdas are there to make that easy. A test should pin the exact text for an out-of-range number. It should also check that control characters in the value come out shown safely, and that short options without a long name are handled.